Reading a data file field by field copies every field out of the file's bytes, so a large file means many small allocations for nothing. Field reading should copy nothing while parsing exactly as before. The save routine's comment should also say that a file already holding the given bytes is left untouched.

Today `FieldReader::nextField`, `quotedField` and `plainField` each return a `QByteArray` built with `bytes_.mid(...)`, and `trimmedBlanks` takes and returns a copy as well. Every caller uses the field right away: `text()` decodes it, `integer()` parses it, and `fail()` turns it into a `QString` for the fault. Nothing keeps the field, so a `QByteArrayView` sliced from `bytes_` works just as well. I change the return types, the `fail` and `parseInteger` parameters, and `trimmedBlanks` to take views. The catch is lifetime: a view is only valid while `bytes_` is unchanged, and nothing in the reader changes it after loading. I also add a private const `at()` to use in place of `bytes_[pos_]`, so reads go through the const accessor and not the non-const operator on the member.

Behaviour must not move. An unclosed quote still runs to the end of the file. Blanks are still trimmed from both ends of plain fields. CRLF still counts as a single separator. `PastEndOfFile` still gets an empty field. Tests should pin these cases, plus the text of a non-numeric fault. For `saveBytes`, the implementation still needs a look to confirm that it skips writing when the bytes match, and a test should check that an identical file keeps its timestamp.